Loading a text file must keep working for BOM-less UTF-16LE whose Chinese text contains almost no NUL bytes, with only the line end in each sixteen code units having one. It must also decode HTML named entities for Latin-1 characters such as &cent;, &pound;, &yen;, &copy;, &eacute; and &yuml;, not only numeric ones. Either case, if missed, turns a document into garbage or leaves raw entity names in the text.

BOM-less UTF-16 is probably recognised from where NUL bytes fall. Mixed Chinese and English text has plenty of them, and the existing rows cover that. Text made only of CJK ideographs has few outside ASCII characters. In a line of fourteen ideographs, a full stop and a newline, the single NUL in sixteen units comes from the line end. If the detector asks for a NUL share above that, the file falls through to Big5 or another legacy guess. I still need to check the threshold in the detector, and the ratio it uses should stay loose enough to accept one NUL in sixteen. I pin this with a row that repeats such a line four times, encoded UTF-16LE with plain \n. It expects the same CRLF-normalised text as the other rows, so the check covers the decoding and not the line-end handling.

For HTML, the current rows cover decimal and hex numeric references, including upper-case &#X. Named entities beyond the usual XML five may go through a different lookup, and that lookup should cover at least the Latin-1 range. A row with six names from across that range, from ¢ up to ÿ, pins the table's span: near its start and its very end.